When `simulate` runs on a study that has no settings file and no `--areas` is given, it does not say which areas to simulate. A fresh study cannot be simulated without listing the areas by hand. With no `--areas`, the command should take the settings' areas when settings exist, and otherwise every area that has a climate file. The help text should describe this default.

Today the simulate callback builds the `sim` JSON object. It sets `sim["areas"]` only when `o.areas` is non-empty. Otherwise the key is absent, and what happens downstream is left to whatever reads the settings. In a study with settings that is fine, because the settings probably already carry the areas. A study without settings, which I detect by checking that "SIMULATE.$$$" does not exist in `dir`, has nothing to fall back on. For that case I fill `sim["areas"]` from `AreasWithFiles(dir, {kClimateBase})`, which needs the study_areas header. I put this in the CLI rather than changing how settings are merged, so a study that has settings keeps its own areas and is not overridden by the files on disk.

Edge cases: a settings-less study with no climate files gives an empty list, and I still need to check how the simulation handles that. Explicit `--areas` still wins in every case. The help string for `--areas` gets the default described. Tests should pin three things: a settings-less study with climate files for two areas picks up both; a study with settings leaves `areas` unset; and explicit `--areas` is passed through unchanged.